The CLI's backup, restore and compact commands only work on the local data folder. When the program is connected to a database server, the data belongs to the server and the local folder holds only this machine's log, so these commands either refuse ("folder not initialised") or act on the wrong files. Restoring onto a server needs the same guarantees a local restore gives: the backup file is read, every database in it is checked (digest, expected tables and columns, integrity), and nothing on the server changes unless all of it passes. That check must not be tied to unpacking next to the live databases.

Today VTBackup::Restore does everything in one pass. It calls Check for the layout, names and sizes. It unpacks each database next to the live one as the file name plus "2" and verifies each digest while writing. It compares each unpacked file's schema with the installed template, or with the data folder's own file when no template is installed. It runs integrityCheck on all unpacked files in parallel through std::async. Only after all of that does it reach the "swap-unpacked" kill point and write the journal that commits the swap. Any failure removes every unpacked file and returns false, and the data folder stays as it was.

A server restore needs all of the checking, but none of the swapping. On a server the databases are not files in the data folder. Probably the server-side restore wants to unpack into a scratch directory, confirm everything is sound, and then load the contents onto the server. The validation is the valuable part, and right now it is locked inside the function that also does the swap. Copying it would let the two paths drift apart, and a weaker check on the server side would defeat the purpose.

So I am splitting Restore at the point just before the swap. The first half becomes VTBackup::Unpack. It takes the destination directory and the suffix as parameters, since a scratch directory may want no "2" or a different marker. It also takes a separate referenceDir for the schema fallback, because the directory being unpacked into is not the folder whose live files should stand in for a missing template. The removeUnpacked cleanup, the write loop and the parallel integrity checks all build paths from dir and suffix, and the schema reference falls back to refDir. Restore then calls Unpack with dataDir, "2" and dataDir again, which keeps its inputs and its failure cleanup the same as today. It keeps its own removeUnpacked for the later swap and journal failures. I am not making the swap itself generic: the swap and journal are specific to local files and would not apply on a server.

There are some edge cases. If toDir differs from dataDir and no template is installed, the reference must still be the live data folder's file, never the freshly unpacked file; otherwise the schema check would compare the file with itself. Every failure inside Unpack must leave nothing behind in toDir, which the header comment promises. That covers a failure to open the backup file, a write error, a digest mismatch, a schema shortfall and an integrity complaint. An empty suffix combined with toDir equal to dataDir would unpack over the live files. Callers must not do that. I will document it rather than add a guard.

Outside this file, the header declares Unpack. The CLI needs to branch on VTSettings::activeServer() and call VTServerBackup for backup, restore and compact. requireFolder must also skip the local data folder check when a server is active. The server-side code that calls Unpack still needs a look to confirm it passes the local data folder as referenceDir.

Tests should cover several things. A local restore must behave exactly as before, including the kill-point recovery. Unpack into a separate directory with a custom suffix should produce the right names and leave the data folder untouched. A corrupted digest, a missing table or column, or a failed integrity check must each leave toDir with none of the suffixed files. The schema fallback must read from referenceDir when no template is installed.